The desktop canvas does not draw diagrams the same way the SVG export does. Shapes with no outline should be filled only, yet the canvas still draws a line around them. Its text uses a generic "Sans Serif" font instead of the one the layout measures. It also assumes every picture starts at the origin, so a diagram whose extent begins elsewhere is painted offset, and clicks pick the wrong element. The window should match the exported picture exactly.

Right now `PenOf` always builds a pen in the line colour and makes it dashed for `Stroke::Dashed`. A stroke of `None`, which means a fill with no outline, would still get a solid outline. `DrawText` hard-codes "Sans Serif", but caption widths now come from text metrics for one named font, so the canvas should use the family the palette gives, `kFontFamily`, or its text will overflow the boxes. The display list now has a top-left corner (`x`, `y`) and a margin on every side, and the SVG writer uses that corner for its viewBox. The canvas ignores it. `paintEvent` only scales by `zoom_`, and `mousePressEvent` divides the click position by `zoom_` and tests it against areas given in diagram coordinates.

My fix is to return `QPen(Qt::NoPen)` for `None`. In `paintEvent`, after scaling, I translate by `-list_.x`, `-list_.y`. The picking code has to apply the inverse, so it adds the corner back after dividing by `zoom_`. Otherwise drawing and hit-testing drift apart. I keep `sizeHint` as it is, because width and height are still the picture's size. A test should use a list with a non-zero corner and check that a click at a box's drawn position reports that box's element. It should also check that `None` boxes paint with no outline.